The emulate command can serve several units with --devices, but every unit gets the same treatment. The lock and the fault switches (bad checksums, garbage, wrong block, damaged card) hit all of them at once. The names are either the one fixed --name or the default "QSR4800 #n". That makes it impossible to emulate a realistic mixed bus, where one unit misbehaves while the others work normally and each has its own name. I want a way to limit the lock and the fault switches to chosen wire numbers, and a way to give each unit its own name, in --devices order.

Today runEmulate builds one emu::UnitSetup per entry in numbers. Each gets the same id and the same reportsName. The name is either the validated --name value or "QSR4800 #" plus n+1. The lock option and the fault switches are read after that loop and configure the setup as a whole, so every unit behaves the same. Nothing lets a test stand up a bus where only unit 3 sends bad sums, or where units carry names that tell them apart in the editor's device list.

I'll add two options. One is a comma-separated list of unit names, matched to --devices by position. Each part is checked the same way --name is: printable ASCII from 0x20 to 0x7E only, then cut to 16 Latin-1 bytes. I keep empty parts on purpose (Qt::KeepEmptyParts), because an empty name is still a name in a given slot and dropping it would shift the others. The count must equal numbers.size(), or I fail with a message giving how many names arrived. In the loop, names[setup.units.size()] gives the index of the unit being built, and it overrides both --name and the default.

The other option is a list of wire numbers, each read with readInt in 0..15. There are two places I could apply it. One is to thread it through the lock and fault handling before the bus exists. The other is to let the existing code configure every unit as it does now, and then, once emu::VirtualBus has been built and its setupError checked, walk bus.unit(i). Each unit whose deviceNr() is not in the list gets its faults() reset to a default emu::Faults and its lock set to LockMode::None. I'll take the second. It leaves all the current lock and fault parsing alone, and it depends only on the per-unit accessors, so it cannot drift out of step with how each switch maps onto the setup. The help text says plainly that the other units work normally.

Edge cases. A fault unit number that is not among --devices simply matches nothing, so if none of the listed numbers is among them, every unit ends up clean. I won't reject that for now. If the option is absent, faultUnits stays empty and behaviour is unchanged. Empty parts in the fault list fail readInt and so they are reported. I need std::find, so <algorithm> may have to be included if it isn't already.

A test should cover a few things. First, a two-unit bus with a fault switch and the option naming one unit: only that unit gives bad replies and the other answers cleanly. Second, the lock applies to the listed unit alone. Third, the names come back in --devices order. Fourth, the name count mismatch and a non-printable name are each refused.